This file has its own private helper that writes a column id, label or path as JSON text and falls back to lossy UTF-8 conversion when the bytes are not valid UTF-8. Other API view code probably needs the same guarantee. Column metadata should be written through one shared routine, so that every JSON view handles bytes from --columns the same way and the fallback rule lives in one place.

Right now `append_text` in this file checks `is_valid_utf8` and quotes either the raw text or its `lossy_utf8` form. `append_api_column` uses it for `column.id`, `column.label` and the formatted path. The comment gives the reason: keys from --columns may carry any bytes, and the JSON output has to stay valid UTF-8. Other view code probably emits user-supplied keys the same way, so a file-local copy invites drift. I'll move the behaviour to a shared `append_json_text` and call that at the three sites. It probably sits in a header this file already includes, perhaps the JSON writer or the api_views headers; I still need to confirm where it ends up. The `core/utf8.hpp` include then has no use here and goes. The other option is to put the validity check inside `json::append_quoted` itself, but that would change every existing caller, so a separate named entry point is less invasive.

Behaviour must not change. Valid input is quoted byte-for-byte, and invalid input goes through `lossy_utf8` before quoting. I also need to grep for other private copies of the same helper and switch them over. A test should feed a column id, a label and a path segment with invalid bytes, and assert that the emitted JSON parses and carries the lossy replacement. It should also check that valid multibyte labels come through unchanged.